The header comment for the fake TDS server says what it records and what callers may rely on, but it never shows how to use it. A newcomer has to dig through existing tests to learn how to start a server with canned replies, point a job's connection string at it, and read back the recorded login. A short usage example in the comment would fix that.

The comment at the top of this header explains that the server records each LOGIN7 with the password in clear, plus SQL batches, RPCs, ATTENTIONs and closed connections. It also promises a 127.0.0.1 listener and Records() readable at any time. It never shows construction or use. I'll add a small example after the paragraph on recorded traffic. It constructs TTdsServer from a JSON replies spec, builds a SQLOLEDB connection string from DataSource(), runs the job, and reads the login record's password field. The example stays in the comment because it sits right where a reader looks first. I have to confirm that the JSON keys, DataSource(), and the Records("login")[0]["password"].Str() accessor match the real API.

While I'm in the header I'll also drop the memory include, since nothing here appears to use smart pointers. I still need to check the declarations and any includers that might lean on it indirectly. Nothing changes at runtime, so the only test is that everything still compiles.